The EQ editor cannot bring in filter text from room-measurement programs, and it cannot write the set's bands back out in that form. Users have to retype each band by hand. The editor needs import and export of filter files, with clear errors for bad input, and the file dialogs should be replaceable so tests can drive them.

Today the editor offers copy/paste between sets (OnCopyPaste), per-cell edits and the type radios, but nothing reads or writes a filter file. I'll add ImportFilters and ExportFilters to the editor's private handlers. Both go through ChooseFilterFile(bool save), which is true for export and where an empty QString means the dialog was cancelled. When a test has installed a chooser with the public SetFileChooser, that chooser is called instead of a real QFileDialog. Otherwise a blocking modal dialog would stall any test that drives these actions. Failures such as an unreadable file or a malformed line go to ShowFilterError, which gives them one consistent message path. That path probably also needs to be replaceable, or at least quiet, under tests.

On edge cases: a cancel must leave the set untouched. A file with more filters than the set has bands, or with unsupported types, needs a defined result, probably partial application plus an error. On the device side there is an eq-import command case that reads a room-filters.txt. It confirms bands 1 and 2 (coefficients and record each) but not band 3, so the editor should report a partial write as a failure.